The test-support helper and the soak tool each carry their own hand-rolled "spin the Qt event loop until a condition holds or a timeout passes" routine. The two copies already differ in poll interval and early-exit handling. I want one shared implementation so both behave the same and fixes land in one place.

Right now `testsupport::runUntil` checks `done()` first and returns early if it already holds. Otherwise it builds a `QEventLoop`, a 5 ms `QTimer` poll that quits when `done()` becomes true, and a single-shot timeout of `ms`, and then returns `done()`. The soak tool's `runUntil` does nearly the same thing, but it polls every 20 ms and only guards `loop.exec()` with the initial check. Keeping two copies that drift like this invites subtle timing differences between tests and soak runs. So I'm moving the logic into a foundation-level helper, `platform::runEventLoopUntil` in `platform/foundation/event_loop.h`. Both `runUntil` wrappers then just forward to it, and their signatures stay put so callers like the soak tool's `pause` don't change.

The shared helper has to keep the semantics both callers rely on. It must return immediately when `done()` is already true, still honour the `ms` timeout when `done` never becomes true (which is what `pause` depends on), and return the final `done()` value. I still need to pick a poll interval that suits both. The soak file should also drop its own `QEventLoop` include. A test should pin down three cases: an already-true predicate returns true without waiting, a never-true predicate returns false after about `ms`, and a predicate flipped by a queued timer returns true well before the deadline.